In the print panels window, the "Render" button (Command1) is greyed out along with the three export buttons, even though the Render Blueprints window now exists. Users who lay out panels cannot open it from here. The Render button should be enabled and should open the Render Blueprints window for the current program. If that window is already open, pressing the button again should bring it to the front instead of opening a second copy. Export Dxf, Panel Offsets and Export SVG stay disabled until their windows are built.

Right now the frmPrintPanels constructor creates Command1, Command2, Command3 and cmdSVG and disables all four in one loop. The comment there says the render, export and joint editor windows are not built yet. Command1 also has no clicked connection, unlike Command4, which is wired to Command4_Click. The render control window is now available as frmRenderControl in the export UI, so the only thing keeping Render switched off is that loop. I'll take Command1 out of the loop, reword the comment so it covers only the export windows, and connect Command1's clicked signal to a new Command1_Click.

For the handler I'll keep a single frmRenderControl, built the first time it's needed with P and this as arguments, and stored in a RenderControl member. That member has to be declared in the header and set to null, along with a forward declaration or include. Every click then calls show, raise and activateWindow. The window is kept in RenderControl, so repeated clicks reuse one window and never stack duplicates. Building it once in the constructor would also work, but it would cost a window for every preview even when nobody renders. Lazy creation gives the same lifetime without that cost. I still need to check what frmRenderControl's constructor actually takes, and what Form_Unload should do if the render window is open when this form closes.

The existing test that checks the buttons start disabled should now expect Command1 to be enabled, with Command2, Command3 and cmdSVG still disabled. It would also be worth adding a test that clicks Render twice and checks there is only one frmRenderControl child and that it is visible.